The render window, the viewer browser and the image viewer post and observe notifications and commands by bare integers such as 9098, 9089, 9091, 9017 and 9061. Nobody can tell what a number means without tracing every poster and observer, and a mistyped id fails silently. The ids should have readable names everywhere they are used, and the header comments should describe them by those names.

Right now isRenderWindowBase posts 9098 after a size change and 9091 once per drawn frame. isRenderWindow posts and cancels 9089 for camera changes, observes 9100 and 9102 with no object, and registerCommands lists seven raw ids. The browser's kBrowserCommands table and isViewerImage::registerCommands hold long runs of numbers in which duplicates and gaps are hard to spot. I'll put named constants in a shared notification-ids header inside the NSUI namespace, next to NSNotificationCenter, so every poster and observer includes one definition. Local enums per class won't do, because the same id, say the camera-changed one, has to agree between the window that posts it and whatever observes it in other classes.

This is a pure renaming. Each constant has to keep its old numeric value, or observers and posters elsewhere stop matching. The header comment for the window and the getLastVisitFrame comment need the names too, so they don't keep citing numbers. The other places that use these ids, such as the browser's onCommand switch and postPlaying with 9056, probably need the same treatment, and I should look for any remaining literals. A test should check that each name maps to its old value and that a tile's command still reaches the browser.